Receipts that an earlier program wrote outside any record series stay stranded. The journal skips them, and the day's closing only warns "另有 1 张小票不在任何记录链里，没有算进来，请核对。". They should be carried into a series of their own, so they verify cleanly and count on their day. This should happen when make-database runs on the server, and whenever a desk writes to its own file. The tables must still refuse changes afterwards.

Separately, a server-refusal test expects exactly one notice per print. It should stop depending on how many sends that takes.

Today carryOver reads the old receipts table with its lines and, when the table has void columns, its voids, then rebuilds them as records. Receipts with no series are never picked up, so verify and the closing treat them as outside. The rebuilding loop can be reused for any condition on the receipts table "r". I'll move it into carryRows, which takes the condition, whether voids are present, and the text for a first record that says what was carried and how many. A new carryOutside then calls it for the receipts outside any series.

The catch is that the tables refuse UPDATE and DELETE. Carrying has to lift that refusal only for the transaction it runs in, so I'm adding allowChanges to the database interface. On SQLite it drops the no_update and no_delete triggers. On Postgres it disables %1_no_change, which only the owner may do, and refuseChanges re-enables that trigger. StoreThreadDatabase forwards the call to the server. Because of that ownership limit, I'll only carry where the rights are certain. make() calls carryOutside as the owner. prepared(true) calls it on a desk's own file, where no round trip is needed. An ordinary server login leaves the receipts for make-database.

The engine test should pin down what happens after make(). No series may be broken. outsideSeries should be 0. The carried receipt should show on 2026-12-03. An UPDATE should again fail with "only ever added to".

In the not_wang test, a receipt and its hand-over travel together, but its fate may go in a send of its own. Each time more receipts are set aside, the refusal notice is repeated. So I'll wait for the latest notice to read 3 and then 6 and to name not_wang. I'll record the count of notices at that point, and require that resending from the journal window adds none.